The parsing routines, their test helpers and the search code describe the line-state cookie and the search flags with the Windows `DWORD` type. That ties code that does not otherwise need Windows to a platform header, and leaves the cookie's width up to however `DWORD` is defined on a given build. The parser, its helpers and this cross-check test should all describe the cookie as an explicitly 32-bit unsigned value. The random-document cross-check against the bytewise rules must keep comparing exactly what it compares today, including the all-bits-set state.

This test generates random documents and parses each line with the routine for every view type. It compares each result with `bytewise::ParseByViewType`, once with blocks and once without. `SameAsBytewise` holds the expected and actual end states in `DWORD` locals and returns the routine's end state through a `DWORD &dwNext`. `CheckDocument` chains those states down the document, then re-parses each line from every entry in a `std::vector<DWORD>` of extra start states. The test builds that list from single bits, a few combinations and `0xFFFFFFFF`.

The need comes from the parsing layer moving the cookie to a fixed-width type. `ParseLineByViewType` now takes and returns `std::uint32_t`. The helpers `ParseOne`, `ParseLines`, `Paint`, `PaintLines` and `States`, and the `dwState` in `CParsedLine`, move to it as well. The bad-input test's state table changes too. This test calls `ParseLineFuncOfViewType` and the bytewise reference directly, so it should speak the same type. If it kept `DWORD`, it would only compile where a `DWORD` definition is visible. On any build where `DWORD` is wider than 32 bits, `dwNext = pfn(...)` and the vector of states would quietly differ from what the routines use.

There are other ways to do this. I could add a project-wide alias for the cookie, or leave the test on `DWORD` and rely on conversions. The parser signatures already spell out `std::uint32_t` directly, though, and the search flags in `CFindState` do the same. A separate alias would add a name nobody else uses. Leaving `DWORD` in the test defeats the purpose of dropping the Windows type. So I replace it one for one: the parameters and locals of `SameAsBytewise`, the `adwStates` parameter of `CheckDocument`, its loop variables, the state list in the test, and the empty vector passed on nine documents out of ten.

Edge cases are mostly about width. `0xFFFFFFFF` is exactly the all-ones value of a `uint32_t`, so that state still means every flag set. The constants `0x06`, `0x0C` and `0x3F` fit unchanged. The comparisons inside `SameAsBytewise` compare values of one type on both sides, so no sign or width conversion enters. This only holds if `ParseLineFunc` and `bytewise::ParseByViewType` also return `std::uint32_t`, which is probably part of the same move; I still need to check both. I also need to confirm that `<cstdint>` reaches this file, directly or through the helper header.

Several lines get longer with the wider type name. I rewrap the `SameAsBytewise` signature, the two expected-state declarations, the `CheckDocument` signature and the state list initializer to keep them within the line length used elsewhere. I leave the logic, the seed `20261206`, the 60 documents of 100 lines, and the `nDocument % 10 == 0` choice untouched. That way the test exercises the same inputs as before.

The test itself is the check. It should still compile and pass, and it should report no difference between each routine and the bytewise rules. That covers the chained states, every extra start state including `0xFFFFFFFF`, and the block and no-block paths. A behaviour change in this test would point to a type mismatch introduced elsewhere in the conversion, not to a parsing change.